The camera model is passed around as a bare integer 1–4. Each place re-encodes which numbers are Sedge or Quill, which carry e-mail, and what each is called, for example the phone-digit limit's switch. Model knowledge should live in one place so these rules cannot drift apart.

Today MaxPhoneDigits returns 32 when international numbers are on. Otherwise it switches on a raw int: 1 and 3 give 11, 2 and 4 give 12, and anything else gives 0. That same numbering is spelled out again elsewhere. The profile code has a kModelNames table and ModelName. The smtp check compares with 3 and 4. The CLI loops from 1 to 4, and the profile builder picks a model from family plus smtp. If one of these copies changes, the others silently disagree. I'll pass a CameraModel value instead and ask it whether it is known() and what its family() is. Quill gives 12, any other known model gives 11, and an unknown model still gives 0.

CheckPhoneDigits and the header declarations have to take CameraModel too, and the header comment should stop listing numbers. The callers still need a look. The header must include camera_model.h. Tests should pin down that the international case gives 32 for any model. They should also check 11 for both Sedge models, 12 for both Quill models, and 0 for model numbers 0 and 5.